Tests reach the details window's transactions through shared global accessors such as tSzczegoly(). Once each opened window owns its own session of area transactions, that no longer works. Tests should check the transactions of the window they drive, and after closing it, that nothing beside the register is left running.

In the deadlines test, Enter or a double click opens the case of the row. Inside the opened window the test checks areas::tSzczegoly()->active(). After the cancel button is clicked, it checks that the same global transaction is inactive. This assumes one process-wide set of area transactions. The details window now reads through its own session, so the test should ask that window instead: s->Session().tSzczegoly(). That checks the transaction the opened window actually started.

After the window closes, the test no longer holds a live reference to its session. Checking a remembered pointer would be fragile. I assert instead that areas::activeBesideRegister() is 0. This is stronger than checking one area: it catches any transaction left open by the opener, not only the case's. The calendar test makes the same switch, so the two stay consistent. The helper's exact semantics still need a look, to be sure it excludes the register's own transaction.